When a long run gets a new span, the motion analysis is worked out in two pieces, one of them on another thread. A failure in either piece, such as running out of memory, must reach whoever asked for the span, on their own thread and with its message intact, so the window's normal error handling can show it. The analysis must also stay usable afterwards: the next span asked for should give exactly what a fresh analysis with that span would give, with no half-finished state left from the failed attempt.

Setting a span over a long run probably splits the recompute into a piece on the caller's thread and a piece on a second thread. An exception in the caller's piece already comes out of setSpan on its own. The risky case is the second thread. There, an escaping exception could end the program, be lost, or leave the results partly rewritten without anyone being told. The error-handling path only works if the failure travels back to the thread that called setSpan.

I want one way to make either piece fail on demand, so the same failure can be forced in the analysis, the plots' reduction, the reading of results files and the window. The shared header for running work on two threads at once seems the right home for a test hook that picks the failing piece (Here or There, plus None to switch it off) and carries the message. For this file I only need to include that header and `<stdexcept>`, and add the data-driven slot pair to the test class.

The test builds two analyses over the same 300,000 samples taken 20 ms apart, following a slow sine. One starts at span 0.5, the other is a fresh analysis at span 2.0. With the hook armed, I call setSpan(0.2), catch a std::runtime_error and keep its text. The message contains a Polish letter, so the check also covers UTF-8 surviving the trip between threads. I turn the hook off right after the call, before any assertion, so a failing comparison cannot leave later tests with an armed failure. I still need to confirm that 300,000 samples is above the size at which the recompute really splits. Otherwise the There row would pass without ever touching the second thread.

After the failure I ask for span 2.0. That differs from the failed 0.2, so nothing from the aborted attempt can pass for a correct answer. The test then checks that settled() matches the fresh analysis and that every sample agrees under sameSample, failing on the first index that differs. That pins down both halves of the goal: the failure is reported to the caller, and the analysis recovers completely.